A volume's copies can currently be set to any count. Typing an absurd number such as two billion copies across makes the plugin try to lay out and draw them, when only a few dozen could ever fit the media. Copies should instead be held to as many as fit the media at the volume's size, with a hard cap on the total across times up. Separately, a gap more negative than a copy's size should send copies left or down. When it does, the placed rectangle must still enclose every copy, and the first copy must stay where it is.

Today the header promises that copy (i, j) sits i pitches right of rect.left and j pitches above rect.bottom, and that updateVolumeRect grows rect.right and rect.top by copies times size plus gaps. When gapX plus the scaled width goes negative, the copies land left of rect.left and the extent formula shrinks or even inverts the rectangle, so the rectangle no longer holds the copies. setSelectionVolumeIntValue only rejects counts below 1 and accepts any upper value, so a slip of the keyboard yields billions of copies to place and preview.

I will say that the first copy sits at the lower-left corner, or at the lower-right (upper-left) end when the copies run left (down). The offset of copy (i, j) is measured from that corner through a signed pitch. The extent becomes one copy plus the steps to the last, whichever way they run. When copies, gaps or scale change, the first copy's corner has to be kept, so the rectangle moves with it. I'll expose the cap and a per-axis limit, volumeCopiesLimit. It allows what fits mediaWidth or mediaLength at the copy's size, at least one, and never more than kMaxVolumeCopies divided by the copies along the other axis. A zero-size media bounds only the total. I'm clamping rather than rejecting so that a typed value still does something sensible. The preview should probably work out which rows and columns are in view from the pitch instead of walking every copy, which needs a look too.

Tests should pin the fitted counts (30 across and 100 up on 600×1000 media for a 20×10 volume), halving at double scale, and the total cap with a tiny volume. For gaps they should cover copies running right, left and stacked at a gap equal to minus the width, and check that the first copy stays put as counts and gaps flip.